Offline ARA renders send every block of samples back over the pipe. Clients such as lmctl should instead be able to have blocks rendered straight into a shared-memory render region's slot, with no extra vector copy, so large renders go faster. The pipe path must keep working as a fallback.

Right now Session::renderBlock takes a std::vector<float>& and calls out.assign(count * frames, 0.0f) before filling each bound's samples. That ties rendering to a vector the caller owns. A render region's slot is a raw float buffer in shared memory, though. Rendering into a vector and then copying into the slot would add exactly the copy I want to avoid. So the virtual in AraSession becomes renderBlock(frames, float* out). The vector form becomes a non-virtual convenience on the base class: it sizes and zeroes the vector with sourceCount() * frames and then forwards. Session has to pull that overload back in with using AraSession::renderBlock, or it would be hidden.

Because the pointer form no longer zeroes, the loop has to write every sample of every source. I should check that the fill path covers the whole block, or zero it explicitly. The region's slot size must also match sources × frames. Rendering can now run on a region's thread as well as the command thread. The render mutex still serialises the two, and the audio-thread scope comment should say both. A test should check that the region and pipe paths produce identical samples.